The background line computation keeps running while the application is recording or playing back, and those modes own the sample rings and the history. It should only compute lines while paused for browsing. Outside pause it should stop at once and compute nothing. Stale copy entries that point past the current ring size should be ignored.

Today line_work_proc holds off only for a progress operation or a nonzero busy_depth(). Otherwise it goes on to batch requests through next_line_request. During recording or playback it still reads rings that the capture or play path is writing, so it can compute from data that is changing. I am adding a check on !paused. Outside pause the proc clears lr.work_proc and returns True, so Xt removes it instead of letting it spin. When the user pauses again, the work needs to be registered anew, and I still need to check the code that does that. Separately, a copy table left over from rings that have since been replaced can hold positions at or beyond sample_rings.ring_size. So both peek_drift_entry and next_line_request skip any copy entry that is negative or that bound or higher.

The test extends the progress case. Under both set_run_mode_record and set_run_mode_play, line_work_proc returns true and records no calls. After set_run_mode_pause, it returns false and produces the same 16 calls as before.